The default reference clock in the DirectShow layer is held through a raw pointer with AddRef/Release calls written out by hand. The filter graph and the media-type helpers follow the same pattern. We want these references to be owned automatically, so that counts cannot drift when code changes. The default clock still set at process exit must stay alive for threads that may still read it.

Today defaultClock is a plain IReferenceClock pointer guarded by defaultLock. SetDefaultReferenceClock AddRefs the incoming clock, swaps it in under the lock, and Releases the previous one after the lock is dropped. DefaultReferenceClock AddRefs the stored clock and returns it, or creates a system clock if none is set. The logic is correct, but every path depends on balanced calls, and the graph code repeats the same pattern. I'm moving to the Ref wrapper that the graph and media-type code are switching to as well.

In SetDefaultReferenceClock I share the argument into a local Ref and std::swap it with the global while holding the lock. The old clock then gets released when the local goes out of scope, which happens after the lock is released, as it does now. DefaultReferenceClock copies the global and calls Detach to hand out a new reference.

A global Ref would run its destructor at static teardown and release a clock that other threads may still be using. To avoid that, I heap-allocate it and never destroy it, and I note why next to the definition. Passing nullptr still clears the slot.

Tests should check reference counts in four cases: after setting a clock, after replacing it, after clearing it, and when DefaultReferenceClock returns a reference the caller then owns.